A band in a QSO is passed around as a raw string or as a pointer into the band table. Code that parses or edits a log line cannot carry a band as a small value with clear validity. Bands should work like modes: a value that can be looked up by name, by table index or by a line's band field, and that gives back its name and its VHF position.

In this file the Bands namespace already has lookups that return a pointer into kBands: find by name, and fromLineField for a line's band columns. Modes now gets a Mode value class, and the new Qso parsing calls Band::fromLineField and band.name(), so Band needs matching out-of-line members here. I store only the table index and build it from the BandInfo pointer by pointer subtraction. A null pointer gives a default, invalid Band. fromIndex checks the range against std::size(kBands), so callers with a stray selector index get an invalid Band and not an out-of-bounds read. info() asserts validity. name() and latinName() return empty results for an invalid band rather than failing.

vhfIndex counts the VHF entries that come before this band, and it returns -1 for a non-VHF band. That matches the order vhfName(index) probably uses, though I still need to check that. Tests should pin down: fromName and fromLineField on known and unknown input, fromIndex at -1 and at the table size, the name of an invalid band, and vhfIndex for the first VHF band and for an HF band.